When making a TF, an input file that turns out to be an unreadable configuration file is only reported as having an invalid type and is then ignored. The user never learns why it could not be read. The warning should also state the reader's reason, so the file can be fixed.

Right now MakeParameters loops over "input-files" and switches on ClassifyInputFile(path). Anything that falls to the default case gets the generic "invalid type ... ignoring" warning. Inside ClassifyInputFile, the AnalyzeError thrown by ReadConfigFile is caught and collapsed into INVALID, so its message is lost. That single branch covers three cases: a missing dot, a wrong id, and an unreadable file. Only the last one has a useful explanation.

I'll add an optional std::string* out-parameter, defaulting to nullptr, so other callers keep compiling. The catch fills it with e.what() only when it is given. The caller prints it indented on its own line, and only if it is non-empty. I prefer this to rethrowing, because the caller's behaviour of skipping the file must stay. The reason is declared per loop iteration, so no stale message carries over from one file to the next. A null ReadConfigFile result still gives no reason, so no extra line prints for it. Tests should check that an unreadable config prints the reader's message, and that a path without an extension or a wrong-id file prints no extra line.